When a turn on the connection pool waits for a reply on a kept upstream connection to another server, every wait goes through the pool's readiness set again. That costs system calls on the hot path, once per read round on keep-alive upstream connections. A socket that was fully drained at its last receive should stay registered between waits, so that waiting on it again costs nothing extra. No readiness may be lost when data arrives while no turn is waiting. A descriptor number reused by a new socket must never be taken for the old one.

Today a turn that waits on sockets through AwaitReadable is filed in waiting_ under a fresh key marked with WaitMark, with a deadline in waits_. Its sockets are armed in the set, with the Arming and ReadyWhileArming bookkeeping covering events that arrive meanwhile. A wait on the turn's own connection takes over that connection's parked registration. A wait on another server's socket probably registers and later unregisters it each time. For an upstream connection that a page reads over and over, those set calls add up.

I want a single socket waited on alone to stay in the set, edge-triggered, between waits. Edge triggering only reports bytes that arrive after the socket was emptied, so it is correct only when the caller knows the last receive left nothing behind. That is why the blocking-wait interface gets a drained argument. TCwUpstreamConnection passes LastReceiveEmptied(), and the two-socket relay wait always passes false. The engine records it on the FiberTurn as Drained, and only when count is one. In LeaveWaiting, a pin that turns out to be the turn's own parked connection clears the flag, because that registration already has its own handling.

The kept sockets need their own table, waited_, keyed by descriptor. Each entry holds a weak Identity() of the socket's pin cell, the key of the turn currently waiting, and an Edge flag. Their events carry the descriptor marked with a new WaitedMark bit. WaitAndServe tells them apart from waiting-turn keys by checking that WaitedMark is set and WaitMark is clear, then hands them to TakeWaited. If no turn is waiting, the set will not report that edge again, so TakeWaited stores it in Edge and returns nothing. The next wait that finds Edge set on the same socket clears it and needs no wait at all.

Descriptor reuse is the edge case that matters. A kept socket can close, and its number can then go to a new socket. I compare identities with owner_before in both directions on the weak pointers instead of comparing descriptors. An entry whose identity does not match is taken over by the new socket and treated as unknown, so a stale Edge from the old socket is never acted on. Deadlines and timeouts should still run through waits_ as before. I also need to check how ending waits and stopping interact with entries left in waited_, and whether a new socket that reuses a number must be registered afresh.

A test should read one upstream connection in rounds. In each round the bytes are requested and a moment passes in which nobody waits on the socket, so they can arrive before the wait begins, and only then are they received. If the kept edge were lost, a round would hang until the idle timeout. The new /rounds path in WaitingTurnsTest covers this. The other waiting-turn tests should keep passing unchanged.